A strip builder that is copied, by copy construction or by assignment, after a part has been imported does not reliably strip that part the same way the original does. Part of the per-triangle state is left behind, and the copy constructor also copies the mesh base twice. A copied or assigned builder should export exactly the same strip lengths and vertex list as the original, for every builder variant.

The copy constructor of GxTriStripperImpl copies the GxWingedTriangleMesh base and then runs `*this = o`. That assignment copies the base a second time and then copies the stripper's own fields and tables. The own-state copy covers m_used, m_corner, m_cornerEdge, m_across and m_edgeFeature, but not m_released. A copy taken after import therefore starts with a different released set than the original, and its strips can diverge. I will move the own-state copy into a private copyOwn helper that both the constructor and operator= call. The constructor then copies the base once, and assignment keeps its self-check and base assignment. copyOwn also copies m_released and joins it to the chain of copyFrom calls. If any table fails to allocate, the copy calls clearTables and is left without an imported part. The old code also set nUsedTriangles to -1 in that case. I want to drop that line, but first I need to confirm that clearTables, or the later export path, already treats a table-less builder correctly.

The test imports the folded grid with bindings (1, 0, 0) and makes one copy-constructed builder and one assigned builder. It exports all three and checks that primitiveLengths and vertexList match the original's. It also checks that export consumed the original's part. It runs this for GxWTSSimple, GxWTSHeapSmall, GxWTSHeapLarge, GxWTSLength and GxWTSEdgeFirst, so each variant's copy path is covered.